Forms ported to this layer have no colour picker. Code that in VCL would create a TColorDialog, set its Color, call Execute and read the chosen colour back has no equivalent here. It should work the same way: modal, preset to the current colour, true only when the user confirms with OK.

This header already offers MessageDlg and its hook, but it has no colour dialog. I want a TColorDialog derived from TComponent, so that it can be owned by a form and published with KV_METACLASS_DECL and Publish like everything else. Its Color property should use the existing ColorIdents, so streamed values read as clRed and so on, with clBlack as both the default and the initial FColor. I am making Execute virtual so a test or a subclass can override it. That matters because the real dialog is modal and cannot run in an automated test.

The implementation wraps QColorDialog and parents it to QApplication::activeWindow(). I set DontUseNativeDialog so it looks the same on every desktop. That dialog needs the reverse of ColorToQColor, so I am adding QColorToColor, which packs red, green and blue into TColor's low bytes. Cancelling leaves FColor untouched and returns false. Tests should pin down two things: that QColorToColor round-trips through ColorToQColor for plain RGB colours, and that the Color property defaults to clBlack. System colours such as clBtnFace probably turn into an RGB value after a round trip, which is worth checking.